The player's control bar can't be used from the keyboard. Its buttons, the seek bar and the volume slider never take focus, so someone who doesn't use a mouse can't reach play, speed or the other controls, and there is no way back to the picture. The bar also doesn't say which chapter is playing. We want Tab to reach every control, with a visible focus ring, Space or Enter to press a button, and Esc to return the focus to the picture. We also want the current chapter's title shown next to the time.

Right now every control the bar builds is given Qt::NoFocus: the buttons made by makeButton, the place and speed buttons, and the seek bar. Keyboard users simply can't get to them. I'll make them Tab-focus only, so a mouse click still leaves the focus on the picture. A button subclass will draw a focus ring after its normal painting, and so will a slider subclass for the volume. The ring itself goes in one static paintFocusRing on PlayerControls so both share it. Enter has to work too. On the speed button, which uses InstantPopup, Enter should open its menu; everywhere else it should animate a click. Auto-repeated Enter presses are ignored. Esc should emit a leaveRequested signal through an eventFilter on the bar's controls, and the owner can hand the focus back to the picture. The owner also needs firstControl() for the tab order and focusPlay() for when the medium stops. I still need to check where those get wired up.

For chapters I'll add showChapter(title), backed by a hidden, plain-text label with a maximum width. An empty title hides it. MpvPlayer will call it whenever the chapter list or the chapter index changes, and it has to bounds-check the index so it passes an empty string when the index is out of range. Tests should cover that the ring appears only with focus, that Enter presses the button, that Esc emits the signal, and that the label shows and hides correctly.